Several scene test files each carry their own copy of the same helper struct: the ten list heads of a render, a CObjectList, and a destructor that frees them all. Some of these files also carry their own copies of the point-comparison and matrix-apply helpers. The copies are starting to drift, for example in naming (trailing underscores) and in tolerances. I want one shared scene fixture and one shared set of vector test helpers, so that each test file keeps only the builders it actually needs.

Today this test file defines a local Scene struct. It holds a CObjectList and ten null-initialised list heads, from surfaces through objects. Its destructor calls CObjectList::mDeleteLists on the heads and then list.mTraverse(true, false). The same block appears almost word for word in the shape catalogue tests, the intersect/plug-in tests and the render-walk tests. The render-walk copy names the members with trailing underscores, keeps them private, and deletes copying. This file also has its own kEps, expectNear and apply. The shape tests have their own apply and an expectNear with a 1e-4 default tolerance. Once those helpers live in one place, that default no longer holds. So the shape tests need their own kTol, passed explicitly at each call, and this file keeps kEps as its precision.

I will derive Scene from a shared SceneFixture and pull expectNear, apply and kEps in from the vectest helpers with using-declarations. I prefer inheritance over composition here because the builders refer to list, surfaces, quads and the other heads directly. Inheriting leaves those call sites untouched, apart from dropping the underscores in the render-walk file. The fixture has to free everything in the same order as before: lists first, then the node tree. Derived destructors such as the render-walk close() run before it, which keeps the old ordering. The fixture should probably also stay non-copyable, since copying it would mean freeing the same lists twice. The existing tests pin this down by building scenes and tearing them down cleanly, with unchanged expectations.